When a program started by runProgram runs past its time limit, the error says "N seconds" only for whole seconds and falls back to milliseconds otherwise, so the same message shows up in two units. It should always give the limit in seconds, including fractions such as 0.3 seconds.

Today, when the timeout hits, runProgram kills the process group and waits for it. It then builds the error in one of two ways. If g_timeLimitMs divides evenly by 1000, it prints whole seconds. Otherwise it prints the raw milliseconds. A 300 ms limit (probably set by the test) therefore gives "did not end within 300 ms", while a real limit reads in seconds, so the message format depends on the value.

I want one form. I'll pass g_timeLimitMs / 1000.0 to arg(), which takes a double, so 300 becomes "0.3" and a whole-second limit should still print without decimals, since arg(double) uses the 'g' format by default, which drops trailing zeros. Dividing by 1000 as an integer would truncate 300 ms to 0, so the division has to be done in floating point. The test in hungCommandEndsWithWhatItStarted expects "300 ms" today. It has to change to expect "/bin/sh did not end within 0.3 seconds", which pins down the fractional case.